Several CLI test files that run tavrin-burn against the preloaded MMC drive emulator each carry their own copy of the same scaffolding. That copy covers finding the emulator's reload function, making a temporary folder, setting the STARBURN_* environment, writing emu.ini and starburn.ini for a list of drives, spawning tavrin-burn under a 60-second timeout, reading files back, and cleaning up. The copies have already started to drift apart, for example in whether the state folder is created and whether reload is null-checked in TearDown. I want the fault tests to use one shared fixture, with the same behaviour and less code to maintain.

Today the CliFaults fixture does everything itself. In SetUp it looks up sbMmcEmu_Reload through dlsym and asserts that it was found. It makes a /tmp/tavrin_cli_faults-XXXXXX folder and points STARBURN_CONFIG, STARBURN_STATE_DIR and STARBURN_REAL_DRIVES at it. It also writes an 800-sector image. TearDown unsets SBMMCEMU, reloads, and removes the folder. drives() writes emu.ini for two drives and starburn.ini listing both devices, sets SBMMCEMU, and asserts that the reload returns 2. Run spawns "timeout -k 5 60 TAVRIN_BURN" with stdin taken from /dev/null and stdout and stderr sent to one file, then maps signals to 1000 plus the signal number. The multi-burn, cue and folder test files each hold near-identical copies of this, plus their own readFile, and the cue file its own TRun.

The cause is plain duplication. I am moving that common part into a base class, clitest::CliOnEmulatedDrives, in the cli test support folder. It owns dir_, the environment, TearDown, device(n), drives(settings), BurnCommand and RunProgram, with ReadFile and TRun beside it in clitest. CliFaults then derives from it and keeps only what is particular to the fault tests.

I considered only adding free helper functions, and rejected it. The setup and teardown state (dir_, the reload pointer, the environment) belongs to the fixture's lifetime, so gtest inheritance fits better. Within CliFaults I keep the existing call shapes so the test bodies stay untouched. device(int) still returns a std::string, now built from the base's path. drives(first) still deletes the .medium, .layout and .disc side files of drive 0 before reconfiguring, because a previous burn in the same test leaves them behind. It then passes two settings blocks to the base: the caller's text for drive 0, and "Product = SECOND\nMedia = dvdplusr" for drive 1. Run becomes RunProgram(BurnCommand(args), true), where I take the true to mean that output and error are merged into Err, as the old fixture did. The 60-second watchdog and status 124 should carry over into BurnCommand. I need to confirm that, and confirm that signals still map to 1000 plus the signal number.

There are edge cases to check. The base SetUp must complete, including its assertion that the emulator is preloaded, before CliFaults writes image.iso into dir_. An ASSERT failing in the base SetUp only returns from that function, so the derived SetUp would still go on to write the image into an unset folder. I should check how gtest reports this, or guard against it. The base probably creates a state folder, which the old faults fixture never did. That should be harmless. The old temporary folder prefix was specific to this file, and the shared one will differ. No test should depend on the old name.

The other three suites change in the same way. Multi-burn keeps its InsertDisc lookup, or the base provides it. Cue keeps running from its own folder so relative cue sheet names are not found by accident. Folder re-exports dir_ publicly. The support header and its source also need to go into the test build, probably through the CMake target for these CLI tests.

No new tests are needed. The existing fault rows, the pulled-drive case and --wait are the check here. Their expected sentences, raw sense codes and exit statuses should all pass unchanged, which shows that the shared fixture gives the same drive layout and output capture.